The dataset blob stream keeps its own byte buffer and position and re-implements reading, writing, seeking and sizing by hand. It should get that behaviour from the project's existing memory stream, so both stay consistent, while keeping its write-mode checks and blob size limit.

Right now TDataSetBlobStream holds a core::Bytes plus a size_t FPos. Read, Write, Seek and Truncate between them do their own memcpy, resize and bounds arithmetic. Seek computes a base from the origin and throws "Stream seek error" before moving if the target would be negative or past kMaxBlobSize. This duplicates what core::TMemoryStream already does. I will hold a TMemoryStream as a member and forward Read, Size, Truncate (through SetSize), Data and Flush to it. Open clears it and loads straight into its byte storage, which needs a mutable Bytes() accessor. I still need to check that one exists.

The blob-specific rules stay in this class: the read-only write error, the kMaxBlobSize guard on Write (now taken from the buffer's Position), and Truncate's mode check. For Seek I let the memory stream move first. If the result lands past kMaxBlobSize, I restore the earlier position and throw, so a failed seek still leaves the position where it was. The old code also rejected negative targets itself. I need to confirm that TMemoryStream::Seek rejects them too. The algorithm and cstring includes can go. Tests should cover reading a loaded value, a write past the end extending the value, writing up to the limit and one byte over it, a seek past the limit throwing with the position kept, a negative seek, Truncate in the middle, and Size matching Data after each step.